The front-desk counter can sell the same lot twice. After a failed sale whose reply may have been lost, the clerk retries, but a retry only reuses the earlier counter key if the sale's statement text is exactly the same. Retyping "200" as "200.00" gets a fresh key and records a second sale. Separately, if the counter dies mid-sale (killed, power loss), the next start has no idea whether that last sale was stored. The key should belong to the sale in the panel, not its wording. The counter should also say at startup what became of an unfinished sale.

Today sellClicked builds the insert statement with SaleInsertStatement and compares it with m_failedSale, the text of the last attempt that came back as Together::Failed. If the texts differ, it makes a new key with NewCounterKey. RecordSale then runs, and m_failedSale is remembered only on failure. So the dedup guarantee hangs on byte-identical text. Any reformatting of the amount, or a change of received or payment, turns the same sale into a "different" one under a new key. If the first attempt was in fact committed, that sale is stored twice. Nothing about the attempt outlives the process either, so a crash between send and reply leaves the clerk guessing.

I want the key tied to what the panel holds: a lot loaded for a sale. loadLot makes a new key through a small newSaleKey helper when m_lotId differs from m_keyLot, the lot the key was made for. Reloading the same lot keeps the key. clearLot resets m_keyLot to -1. After a stored sale, startNextSale makes a fresh key if it keeps the lot, or drops m_keyLot otherwise, so the next lot loaded gets its own. sellClicked also makes a key before sending if m_keyLot no longer matches m_lotId, as a safety net. m_failedSale goes away entirely. The header comment on SaleKey and the member comments need rewriting to say this.

For the crash case I call RecordRememberedSale instead of RecordSale. It writes the key into config.ini under 前台销售 / 未完成销售 before sending, and clears it once the outcome is known. It leaves the key in place while the result is unsure. FormShow, after reading the counter mark, asks UnfinishedSaleNotice for what became of it and shows the notice if there is one. If the books cannot be read, that throws DbError. I catch it and say nothing, so the key survives for the next start rather than blocking the screen from opening.

The richer SaleResult means sellClicked has more to handle. If keyTaken is set, the key already holds a sale with other contents. The changed sale then has to be its own sale, so I take a new key. I show conn.LastError as a notice, refresh the remaining weight and requery the row, then return without printing. If unsure is set, I show kSaleMayBeStored with the error and keep the key, so pressing 出售 again finds the stored sale. Otherwise ReportTogether judges the outcome as before. When result.left carries the remaining weight read back by the write itself, I use it. A sale found already stored gives no such value, nor does a write that could not read the lot back, and only then do I query RemainingWeight.

KeepStatisticsCurrent and its include leave this screen. I still need to confirm that the counter-sale path keeps the statistics current on its own, so they don't silently go stale. The dberror include is needed for the catch. The IniFile is opened fresh in sellClicked on config.ini, the same file FormShow reads.

Tests should pin down several behaviours. A failed attempt retried with "200.00" instead of "200" goes under the same key. Loading another lot, clearing, or completing a sale produces a new key. Reloading the same lot does not. After an unsure result the ini entry stays, and after any definite result it is empty. At startup, a leftover key that matches a stored sale gives kUnfinishedSaleStored with the sale's text, one with no sale gives kUnfinishedSaleNotStored, and either way the entry is cleared. A key-taken result moves the panel to a new key without printing a receipt.